The widget benchmark programs each set up Qt and Google Benchmark in their own way, and they disagree. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Only one rejects unknown command-line flags. All benchmarks should start, parse arguments and tear down the same way.

Today each benchmark's main repeats the same sequence: pick the offscreen platform, build a QApplication, initialise benchmark, run, shut down, then drop g_env where one exists. The copies have drifted apart. The movement-file and stock-grid mains set offscreen only when QT_QPA_PLATFORM is empty, but the balance-check/backup main overwrites it unconditionally. Only the stock-grid main calls ReportUnrecognizedArguments and returns 1, so a mistyped filter flag is probably ignored silently in the others. Fixing each copy separately would let them drift again. I'd rather move the sequence into one shared header with a single function, RunWidgetBenchmarks(argc, argv, cleanup), and reduce every main to one call.

The cleanup callback matters. g_env holds widgets, and it has to be reset while the QApplication still exists, as the old comment notes. So the helper runs the callback before its own QApplication goes out of scope. The backup benchmark has no g_env, so the callback needs to be optional. Any other benchmark mains still need checking for the same copy. A test should confirm three things: an unknown flag makes the program exit non-zero, an existing QT_QPA_PLATFORM value is respected, and teardown finishes cleanly.